The root-only test of the companion command's file capabilities links against the command's own library, just so it can call its capability helpers directly in a forked child. That ties the test to the command's internals when its real job is to check, from outside, what an unprivileged user sees when running a granted copy. I want this test to depend only on the built command and the shared test support for running as another user. It should keep checking owners seen with and without the grant, with and without hidden processes, and that nothing is held once output starts.

Today the file declares a link to tavren_netstatcli and includes Capabilities.h for one slot, capabilitiesEffectiveOnlyWhenRaised. That slot forks a root child, runs lowerCapabilities, raiseCapabilities and dropCapabilities in turn, and after each step reads CapEff and CapPrm from /proc/self/status through the library's capabilities parser. It then expects seven space-separated fields and compares the first six against "0", all, all, all, "0", "0". This is a unit test of the library's helpers placed inside a test that is otherwise about the installed command's behaviour. It is the only reason the test binary needs the command's code linked in.

I will remove that slot and its declaration, the Capabilities.h include and the link entry, so the header comment reads "links:" with nothing after it. The end-to-end test already covers what matters to a user. In ownersSeenByANormalUser, once the pipe fills, the running command must hold no capability at all, and owners must be seen only when the copy is granted. If the helpers' set-aside, raise and drop sequence still needs its own check, it belongs next to the library's own tests. I have not confirmed such a test exists, so that still needs a look. I also need to check the build files, because the link list probably comes from that first comment line.

While I am in ownersSeenByANormalUser, I will simplify how the hidepid setup reaches ChildAs. Right now it builds a separate hideProcesses lambda and passes either a std::function wrapping it or nullptr. Instead I will always pass one lambda that captures hidepid and returns true at once when hiding is not wanted. Otherwise it does the unshare of CLONE_NEWNS, makes "/" recursively private, and mounts a fresh proc with hidepid=invisible. This drops the nullptr case from the call site, and ChildAs no longer has to treat "no setup" specially. I should check that the OtherUser.h support still accepts a callable there and treats false as failure.

I will also mount that private proc with MS_NOSUID and MS_NODEV only, leaving out MS_NOEXEC. The mount exists only to hide other processes inside the child's own namespace. Execution restrictions on /proc are not what the test is about, and I would rather not risk them getting in the way of how the command is started. The machine's own /proc is untouched either way, because the mount is made only after unsharing and making the tree private.

For the test to pin down: every data row of ownersSeenByANormalUser must still pass as root. That means the granted copy reports the test's root-owned loopback connections with their real owner, the ungranted copy reports owner 0, and both hold nothing while blocked on a full pipe. The hidepid rows should behave the same apart from the processes being hidden. The test binary should build with no link to the command's library.